When corpus_runs.py fails on a demo, the corpus suites quietly find no runs and pass or skip as though the demo had nothing to check. A failure of the tool should instead fail the test for that demo, naming the demo.

Right now the CorpusRuns constructor runs corpus_runs.py through Output and parses whatever lines come back into runs_. It never looks at the exit status. If the script crashes or exits non-zero, the output is probably empty or partial. Find then returns nothing for every kind, and the suites read that as "this demo has nothing to tell". A broken tool therefore looks the same as a demo with no runs, and that hides real breakage across the whole corpus.

Output appears to accept an optional pointer for the return code, so I'll pass one in and keep "rc == 0" as a private chosen_ flag, exposed through Chosen(). I'm keeping construction non-throwing and letting each suite assert, so gtest can name the failing demo in its message. Both CorpusFilmRuns::SetUp and the CorpusRemoval test need that ASSERT_TRUE right after they build a CorpusRuns. A test should pin down that a non-zero exit gives Chosen() false and no runs.